The repeat and shuffle buttons on the main window do nothing except draw their pressed state, and the player always moves straight to the next list entry when a file ends. I want repeat to start the playing file again at its end while previous and next still move, and shuffle to play the list in random order, each entry once per round, without interrupting the current file. The buttons should always show whether each mode is on.

Right now `Controller` has an inline constructor and no notion of play modes. `WireVideo` sends `EntryEnded` straight to `PlayNext`. The first two `imgSufRep` toggles all start with tag "0" and nothing happens when they are clicked. I'm keeping both modes in the controller rather than in the toggles or the playlist, because the playlist window can be unloaded and created again. `WirePlaylist` can then push the current shuffle state into each new playlist. A `ModesChanged` signal lets the main window's toggles redraw no matter where the switch came from. When the file ends and repeat is on, the controller reloads the current file name instead of advancing.

For gapless playback I want to hand the control the next file ahead of time. That is the repeat file or the playlist's upcoming path. But that path changes in bursts, for example when a folder of files is added or the selection changes. So I'm routing those events through a single-shot, zero-interval `QTimer` that coalesces them into one queue call. That timer has to be set up in the constructor, which moves out of line. Queueing has to bail out when either the video or the playlist window is missing. An empty list gives an empty path. Switching shuffle to the value it already has should emit nothing, and repeat probably needs the same guard. Tests should check four things: shuffle visits every entry once per round, repeat restarts the file while next and previous still move, the toggle tags follow the controller, and a burst of changes queues only once.